In the in-memory window system used by the tests, a parent window only keeps the messages it receives and cannot react to them. Tests need a host that acts on a message as it arrives, even by closing the viewer that sent it, to cover hosts that tear a lister down mid-message.

Today, for a record with no glue, Dispatch only appends the message to record.messages and returns 0. A test can read the messages later, but nothing can happen while the message is being sent. Real hosts react at once, and some destroy the viewer from inside that handling. I want each window record to hold an optional callback, set through a new function next to CreateParentWindow. Dispatch keeps the message first, as it does now, and then calls the callback with it.

The hard case is a callback that destroys this very window. That frees the record, and the stored std::function goes with it. So I build the Message as a local, and I copy the handler into a local before calling it. After the call I do not touch the record again. The header needs the functional include and a comment saying the handler may close the viewer. A test should set a handler that closes the viewer on some message from it, then check that the window is gone and nothing crashed.